Clearing the screen in a banked 24-bit mode gives the wrong colour on most lines. When a line's pitch in bytes is not a multiple of three, the colour bytes drift from one line to the next, so rows come out with rotated colours or stripes instead of the requested colour. Every line should begin with the colour's first byte so that every pixel matches. Pixels that span a bank boundary must still come out right.

ClearBanked now treats the page as one flat run of height times pitch bytes. It starts at pageOffset, switches bank whenever the address crosses into the next 64 KB window, and writes pixel[phase], with phase cycling modulo N across the whole page. For 24-bit, N is 3, but pixels are laid out from the start of each line. Pitch can include padding and need not be a multiple of 3, so the phase the flat loop carries into line y is off by (y × pitch) mod 3 bytes. Every line after the first is then filled with the colour's bytes in rotated order. For 8-bit and 16-bit modes the pitch is probably always a multiple of N, which would explain why only 24-bit shows the fault.

I will loop over rows and reset phase to zero at the start of each row. I keep the inner bank-by-bank walk within the row so that a pixel split across a bank boundary keeps its phase after SvgaSetBank. Computing the phase from the offset modulo pitch would also work, but the per-row loop is clearer. It costs at least one SvgaSetBank call per row, which I accept. Padding bytes at the end of a row get a partial pattern, which does no harm. A test should use a banked 24-bit mode whose pitch is not divisible by 3 and check the first pixel of several rows. It should also check a pixel that straddles a bank boundary mid-row.